The GuestKernelTest case that checks an unreadable unit does not block claiming an accessible one assumes that chmod to 0 makes the device node unopenable. When the tests run as root or with elevated capabilities, the node stays openable. The test then passes or fails for the wrong reason. The test should stop at its setup step and report clearly when the node can still be opened.

Right now the test plugs unit 0, chmods its node to 0 and asserts that chmod returns 0. It then plugs unit 1 and goes on to check claiming. Setting the mode bits does not guarantee the node is unopenable. A process running as root, or one with a capability that bypasses DAC, can still open it. In that case the "unreadable" unit is not really unreadable, and whatever the instance does afterwards says nothing about the behaviour under test. I could skip the test when the effective uid is 0, but that only guesses at the cause and misses the capability case. It is more direct to check the actual precondition.

So right after the chmod I try an open with O_RDWR | O_CLOEXEC. If the open succeeds I close the descriptor at once so nothing leaks, and then I assert that it returned a negative value. The failure message names the node the tests can still open. That needs <fcntl.h> and <unistd.h>. The rest of the test stays as it is.